The import dialog gives no way to see or correct the units of an imported packing list. It guesses them from the column titles and keeps them hidden. A list in millimetres, or one that declares its volume in board feet, cannot be set right by hand. The user also cannot see what check length and check diameter each converted row ends up with. The supplier-scale box offers a fixed list of names that may not match the program's own scales. Users need to choose the length, diameter and declared-volume units, choose whether metric sizes follow GB/T 144 classing, and see the resulting check sizes in the preview.

Today the dialog builds a preview table, a problems box and a header form. The supplier-scale combo is filled from a hard-coded list of names: JAS, GOST, Brereton, Hoppus, Scribner, Doyle and International 1/4. Nothing in that list ties those names to the scale objects the comparison window actually uses. Units are decided by the title parser alone. The title-matching code now knows millimetres, metres by several spellings, and board-foot and Hoppus volume titles, and it yields a declared unit. The dialog has no control for any of that. If the parser guesses wrong or a title carries no unit, the user is stuck.

First I want a unit row under the preview. It gets one combo each for length and diameter, both offering metre, centimetre, millimetre, foot and inch, and a combo for the declared volume. The volume combo's first entry means "follow the supplier's scale", and the rest are the volume units. I fill the size combos from a single list through a small helper, and I use the shared text and code functions for the labels, so the wording matches elsewhere. I add a checkbox for classing metric sizes by GB/T 144. Its tooltip explains that sizes converted from feet, inches or millimetres are always classed by the standard. I add no separate unit logic in the dialog; it only passes the choice to the session through setUnits and setGbClasses and shows any error those return.

Second, I fill the scale combo from allScales(), leaving out "gb", with the scale's title as text and its name as data. That way a chosen supplier scale is one the comparison can find. The combo stays editable for other names. A scale change now also calls headerChanged, since the declared volume may depend on it.

A feedback loop needs care here. The combos must show the session's current units after every refill, so fillPreview ends by calling showUnits. But setting the indices fires currentIndexChanged, which would call unitsChanged and reset the session. So showUnits sets m_filling around its work, and unitsChanged returns early while it is set. fillPreview clears m_filling before calling showUnits, so the guard has to be set inside showUnits itself. When the user picks a volume unit I clear declaredInThousands, because the combo has no mbf entry and keeping the flag would silently scale the user's choice. An mbf declaration read from a title still survives until the user touches any of the unit combos. Both handlers call readHeader first so pending header edits are not lost.

For the preview, I look up, for each sheet row shown, the imported row with the same sheetRow, stopping once past the last previewed row number. I keep it only if classed() is true. Its check length in metres and check diameter in centimetres are appended to the length and diameter cells. The columns come from the preview's map, so this follows remapped columns. If no rows are shown, lastShown is 0 and nothing is marked. The loop assumes the list's rows are in sheet order, which probably holds but needs a look.

I also drop a doubled QHeaderView include and add QHash. Tests should pin the classing the session does: 15 ft by 10 in gives 4.4 m and 26 cm, 16 ft gives 4.8 m, and 305 mm and 315 mm give 30 and 32 cm. They should also cover board-foot declared volumes, letters keeping their titles' units, and sizes no log can have showing up as row problems.